The program-bank tests are not deterministic. With a plain fake host, the plug-in probably runs its own idle timer, so queued host program changes and bank selections can be drained whenever that timer fires, not only where a test calls fxIdle. The helper that fixes "ms since setChunk" also depends on the real clock not ticking during the call. It retries up to 20 times and then fails with "the clock never stood still". I want these tests to drain commands only where they say so, and to see a clock that stays put for the whole call.

Today each program-bank test builds a bare FakeHost. Only the fixture's preset writer sets canDo["supplyIdle"] = 1. Its comment says this is so the plug-in runs no idle timer of its own and a stray program change cannot be drained between a parameter write and a save. The other tests lack that setting, so the plug-in probably starts its own timer. A test such as HostProgramChangesSelectListedPresetsAtTheNextDrain expects a change to land "at the next drain". It can then see the change applied early, before the fxIdle it means to check. That would be a race with a background tick, and it would surface as occasional failures.

The fix is to give every one of these tests a host that claims to supply idle, the same way the writer already does. I'll put that in a small IdleHost that derives from FakeHost and sets the flag in its constructor. The writer and all the tests then build the same host, and the rule "commands drain exactly where a test calls fxIdle" is stated once, in a comment on that type. The Fruity case keeps working: it still sets host.product on the derived host before the Plugin is built. I'd rather not stop the plug-in's timer from the test side. The host capability is the real switch the plug-in already honours, so the tests exercise the same path a real idle-supplying host does.

The second source of flakiness is atElapsed. It reads the raw tick, sets an offset so the reading equals since + elapsed, and runs the work. It then checks whether tickDiff of the current tick against since still equals elapsed, and retries if the clock moved. An offset cannot stop time, so anything compared across a millisecond boundary inside the work may see a different value. After 20 unlucky attempts the test fails outright. What is needed is a test hook that pins every reading to a fixed value. The clock header gets a pair of functions for that: hold the tick at a value, and release it. While held, tickMs answers that value. After release it runs on from the real time again. atElapsed becomes hold at since + elapsed, run the work, release. The addition is done in uint32_t, so a since near the wrap still lands on the wrapped value, as the old offset arithmetic did.

Edge cases matter. A gtest ASSERT inside the work only returns from the lambda, so the release still runs. A thrown exception would skip it, so I'll keep the work free of throws. The test that puts the clock more than 2^31 ms from 0 still moves it with setTickOffsetForTesting. It only needs a reading past that point, not a frozen one, so it can stay as it is. The voice-table test that steals voices across the 2^31 and 2^32 boundaries has the same offset-from-base pattern. It should switch to holding the clock and release it once after the loop.

The clock test should pin the new hook down. Hold at 0xFFFFFFFF, sleep a few milliseconds, and expect tickMs to still return exactly 0xFFFFFFFF. After the release, expect tickDiff against an earlier reading to be non-negative, which shows the clock runs on normally.

Separately, the cross-build parameter tests write files that the other build reads at the same time. Writing to a temporary name and renaming it into place keeps a reader from seeing half a file. That is the same kind of concurrency flakiness, so it belongs in the same pass.